TarnMonitor's callback code reaches straight into the monitor's raw members. It loads the `active` atomic, reads `tool_id`, `idle_filter`, `disable` and `location_disabled`, and picks its own memory orders each time. Capture-failure warnings are also raised from here directly instead of going through the recorder. Because of this, every callback file knows how the monitor's state is laid out, and the ordering rules are written out by hand in many places. The monitor's state should be reached only through its grouped accessors, with unchanged behaviour, so the layout can change in one place.

In this file, `report_capture_failure` calls `warn_capture_failure_once` itself and then switches events off if the writer circuit flag is set. `disable_events` returns early if `active.load(acquire)` is false, and otherwise calls `sys.monitoring.set_events(tool_id, 0)`. `statically_excluded` asks `idle_filter->session_may_record`. `hooks_off_result` returns a new reference to `disable`, and it stores `location_disabled` with release order just before handing over a trace point. Each of these is a bare member access with an ordering chosen at the call site. The companion files are being moved to `status()`, `sessions()`, `answers()` and `settings()` groups, and this file needs to follow.

I route each access through its group. `status().active()` takes the place of the acquire load. `tool_id_` becomes the renamed member. The filter comes from `sessions_.idle_filter()`. The DISABLE sentinel comes from `answers_.disable()`, which I expect to return a `Ref` holding its own reference, so the explicit `Ref::incref` goes away. The handover flag goes through `answers_.mark_location_disabled()`. These accessors have to keep the acquire and release pairing that `end_session` relies on: it reads `answers().location_disabled()` only after publishing the session switch. I still need to check that the accessor bodies use those orders. Capture-failure reporting goes to `Recorder::report_capture_failure`, which probably warns once as before. The includes change to `monitor.hpp` and `recorder/failures.hpp`, and the storage and error-reporting headers are dropped.

The circuit-flag check after reporting stays as it is. So do the pending-error preservation in `disable_events` and the catch-all in `statically_excluded`. Tests should confirm that an inactive monitor never calls `set_events`, and that a statically excluded code object still gets DISABLE with the location flag left untouched. A worker-hooked event must get None. A handed-over trace point must get DISABLE and set the flag, so that a later `end_session` refuses the handover. The reference counts on the DISABLE object must stay balanced.